When a row is dragged to reorder the list, nothing shows where it will land until the mouse is released. Users should see a line marking the drop position while they drag: below the target row when moving down, above it when moving up. The line should vanish when the drag leaves the list or the row is dropped, so no stale mark is left behind.

Right now dragMoveEvent only checks whether the data is one of this list's own rows via DraggedRow, sets the move action and accepts. It never works out where the row would go. That target is computed only in dropEvent: the row under the point, or FCount - 1 when the point is past the rows or on nothing valid. I need that same target during the move, so I'll pull the calculation into a DropRow helper used by both events. If each event kept its own copy, the line could end up pointing somewhere other than where the row actually lands. The line's position follows from the move semantics: a row moved down ends up after the target row, so the line goes at ItemRect(To).bottom(). Moving up, it goes at ItemRect(To).top().

I'll store the line as a viewport y coordinate in FDropLine, with -1 meaning no line, and let paintEvent draw a thin bar in the palette's Text colour. ShowDropLine only updates the viewport when the value changes, which keeps repeated move events cheap. The line has to be cleared in a new dragLeaveEvent override and at the start of dropEvent. It also needs declaring in the header. For the test, the helper that drags and drops should be split so a test can drag over without dropping. The test should then check that a pixel on row 1's bottom edge is not black before the drag, turns black while row 0 is dragged over row 1, and clears after a drag-leave event.